The Settings host can render its screen as an SVG picture, but a console or test driving it cannot learn from that picture where a finger could touch: which controls and which table rows sit where. Without that, taps cannot be aimed at what is actually on screen. The render should also be able to report these touchable areas.

Today renderScreen on the settings host takes no arguments. It hands the screen view and the visible alerts to UIViewSVGRenderer and returns only the SVG text. The renderer already walks every view with its area and clip, so it is the natural place to collect touch areas as it draws. A separate hit-testing pass would have to redo all the same layout and clipping, and it could drift from the picture. So I let renderScreen take an optional out-vector of UITouchTarget, defaulting to null so that existing callers and writeScreenToFile stay unchanged, and pass it through to render. That is also why this header now includes UIViewSVGRenderer.h and vector.

In the renderer, a Painter holds the pointer and records targets only when it is set and the area has a positive width and height. A control is recorded clipped to what shows. A segmented control is left out there, because it takes touches by its segments, so drawSegments now needs the clip too. Table rows are recorded with their table and index path. A test should check that a control scrolled off screen is not recorded and that a partly visible row reports only its visible part.